The logs written when a semantic operation text runs against the view tree are hard to follow. Nothing is logged when an operation succeeds, or when the code falls back to a local operation and which parameters it passes. Execution errors are only warnings. Failure messages show an absent message as an empty string. The transaction number appears in an awkward wrapped form. When neither the parser nor the local fallback understands an operation, the caller gets a long combined message. Each path should be logged at a fitting level with a clear message, and callers should get a short "Parse error: …" outcome.

Right now `run_semop_text` logs one info line on entry, with the transaction rendered through `base::debug(current_transaction())`. It then tries the parser. A parsed operation that returns an error is logged with `log::warn`, and a result whose `success` is false is warned with `message.value_or("")`. Success is never logged. If parsing fails, the code silently builds a `params` map, with `dimension` taken from the text after a colon, and calls `execute_local_semop_on_tree`. If that also fails, it builds the message "Failed to parse SemOp …: … (local also failed: …)", warns it and returns it as the outcome. So someone reading the log can't tell that an operation worked, or that the local road was taken, and the caller gets diagnostic detail meant for the log.

I'll give each road its own line. The entry line will print `current_transaction().value_or(0)` so it reads "txn=7". An execution error is a real fault, so it moves to `log::error`. Success and failure of both the parsed and the local path get info and warn lines, and the message is rendered with `base::debug` so an absent message shows as None and a present one as Some("boom"), not an empty string. Before the local attempt I'll log the operation name and its parameters. For that I'll add a small helper in an anonymous namespace that prints the map in debug form. It quotes string values with `base::debug` and falls back to `dump()` for other JSON values, and a map with no entries prints as {}. When both roads fail, the full detail, including the local error, goes to `log::error`, and the returned outcome is just "Parse error: " plus the parser's error. I could keep returning the combined string, but callers only need to know the text didn't parse. The local error is noise to them and stays available in the log.

A few edge cases matter. When no transaction is set, the entry line shows 0. Parameters that aren't strings must not be quoted as strings. The outcome's `success`, `message` and `value` still come straight from the result on every path except the double failure. Any caller or test that matched the old combined failure message probably needs a look.

A test should set a transaction and run several operation texts while capturing the log. It should check get_value (entry line with "txn=7" and a success line showing None), a failing toggle (a warn line with Some("boom")), an unsupported copy (an error-level execution line), resize:12 (the local-attempt line with {"dimension": "12"} and a local success line), and an unknown spin (the attempt line with {}, the error line, and an outcome message starting with "Parse error: ").